The receiver channel limits every setting it sends (attenuations, LF gain, demodulation mode, beat tone, LF band, input, AGC threshold, minimum IF band) with its own bare numbers, and the receiver binding repeats the same numbers separately. Nothing keeps the two in step, so one side can change and the other silently disagree. Both should take their limits from the one shared table of setting limits. The channel also needs to remember which IF band it last sent the receiver, whether from the sub-band or from the markers, so that value can be sent again later.

Today each setter in TInstanceKM1 clamps with literals. SetAttIF and SetAttIFAGC use 0 to 119, SetAttHF uses 0 to 45, SetAmplLF uses 0 to 40, SetBandLF uses 0 to 2, SetInput uses 0 to 6 and SetThrAGC uses 0 to 20. SetRegimDemod clamps to 0..kRegimLSB. SetBeatTone rejects anything outside ±kBeatToneMax, and SetBeatToneCW clamps to that range. SetBandRpuByMarkers raises the value to at least 32. The binding, TPlrM1Core, clamps the same settings again with its own copies of those numbers. The table plrm1::kSettingLimits now holds every one of these ranges in one place, and the binding reads from it, so the channel should too. Then a change to a limit is made once and both sides agree.

I replace each literal with the matching entry's clamped(), and I keep each setter's behaviour as it is. SetBeatTone still rejects instead of clamping, so it uses beatTone.contains. The old test was AValue < -kBeatToneMax || AValue > kBeatToneMax, so the endpoints were accepted. I need to check that ValueRange::contains is inclusive at both ends so that ±3000 is still taken. SetBandRpuByMarkers stays a lower bound only: std::max against bandIF.min, which is 32 in the table. I won't turn it into a full clamp, because that would quietly change what FBandRpuByMarkers holds and what the analyzer is told. The upper limit is still applied in the binding's SetBandIF. Once the literals are gone, kBeatToneMax, kRegimUSB and kRegimLSB have no users and can go. kRegimCW stays, because it names a mode value and is not a limit.

The second part concerns the IF band. Two paths send it. SetSubBand sends the per-sub-band FBandIF, and SetBandRpuByMarkers sends the marker width. Each calls rpu()->SetBandIF directly, and nothing records which one was sent last. I add one private sender, sendBandIF, that stores the value in FBandIFInForce and then sends it if a receiver is bound. Both paths go through it. The value is stored even when rpu() is null, so a receiver that connects afterwards can be given the band that was actually chosen. Settings resent to a returning receiver probably need this, so the resending code still needs a look to make sure it uses FBandIFInForce and not FBandIF. The member has to be declared in the class header.

The value kept in FBandIFInForce is the one the channel passes on. On the marker path that value can be above the binding's upper IF-band limit, because only the binding clamps it at the top. That matches what is sent, so I leave it.

I considered clamping the marker band fully here, and I considered keeping the literals and only adding a static_assert against the table. The first changes behaviour that the analyzer window sees. The second leaves two spellings of every limit. Reading the table directly is simpler, and it matches what the binding now does.

Tests should pin down several things. Each setter gives the same results at and beyond its bounds as before, for example AttIF 120 becomes 119 and AttHF -1 becomes 0. SetBeatTone in CW mode accepts ±3000 and ignores 3001. SetBandRpuByMarkers with 10 sends 32. After SetSubBand and then SetBandRpuByMarkers, the band in force is the marker value. After the reverse order, it is the sub-band's IF. The band in force is recorded even with no receiver bound.